Whatever the debleed engine learns about each drum's bleed (the per-drum ratios, cymbal shapes, peak levels and hit counts) is lost whenever the host resets or prepares the plugin again, even at unchanged settings. It also cannot be saved with a session, so every reload starts from nothing. Users have no way to freeze learning once the results sound right. They also cannot see what each drum's model is doing. Learning should survive resets and same-settings re-prepares, be stored in and restored from saved state, be able to be paused, and each drum should report whether it has started, how many hits it learnt from, and how much of its bleed is being removed.

Today `prepare` unconditionally reallocates `ratiosDb` and the per-channel `cymbalShapeDb` and zeroes them. `reset` wipes `learntFrames`, `started`, `peakDb`, the cymbal shapes and `cymbalFrames`. These learnt values sit as loose members next to the signal history, so nothing can tell "forget the audio" apart from "forget the model", and nothing can hand the model to another thread. Hosts call reset and prepare often, so a well-trained model disappears constantly.

I'll gather everything learnt into one `LearntModel` that carries its `ModelGeometry` (sample rate, FFT size, hop, lag count). `ratioDb` then returns `learnt.ratioRow`, and `peakDb`, `started`, `learntFrames`, `cymbalShapeDb` and `cymbalFrames` all live on `learnt`. I'll also add a `hits` count. `prepare` computes the new geometry first. If it and the channel counts equal what was learnt, it only reapplies params, snaps the smoothers, clears history and republishes, with no reallocation. `reset` clears the model but still keeps the buffers. The derived `ratioPowers` and `cymbalShape` stay engine-side because they are cheap to rebuild.

Saving and loading happen off the audio thread, and the audio thread must never wait. So I'll route models through an `exchange` object. The state threads call `offerModel` and `latestModel`. The audio thread calls `installOffered`, which takes any offer and copies it in only if its geometry matches and both models are consistent; otherwise it clears. It then refreshes every ratio-power row and cymbal shape, guarding against `numBins` being zero, and publishes. `process` republishes only when learning actually changed something, through a `modelChanged` flag set in `learnCymbals` and `learnRatios`. I could instead let the state thread read the live arrays directly, but that races with learning. I'll leave the exchange's internals to its own file. `significantBins` tells the codec how many bins matter: those below the 4 kHz removal edge plus the smoothing neighbours. That lets saved state skip the rest. A `params.learn` flag gates both learning paths, and the other engine's `adapt`, so a user can freeze the model.

For the readings, I'll split `applyGains` into `computeGains` (storing `gains` per channel), `measureRemoval`, and a plain `applyGains`. `estimate` now keeps each drum's own weighted contribution in `drumEstimates`, and zeroes it when that drum is inactive or not started. `measureRemoval` works per drum over bins below `removalBins`. It sums the removal-weighted estimate, and separately its share of the raw estimate times the power the gain takes. Both sums are smoothed with a one-pole of about 500 ms. The result is -10·log10(1 − taken/estimated), floored at zero when nothing is estimated and capped at 40 dB. `clearHistory` zeroes both the readings and the sums.

Edge cases matter here. A model from a different rate or FFT must clear rather than be misread. An empty offer means "forget". A same-geometry prepare must not republish stale derived state, which is why it also snaps the smoothers. Renaming the local `learnt` bool to `learntNow` avoids shadowing the new member.

Elsewhere, the header needs the new API and threading notes. The state codec must encode and decode the model with a CRC. `ReferenceDebleed` should gain the same same-settings early return in its `prepare`. Tests should pin down several things:
- Training survives `reset` (cleared) versus re-prepare (kept).
- A round trip through offer, install and latest is exact at matching geometry and cleared at a mismatch.
- With learn off, nothing changes.
- `removedDb` rises toward a sensible value for a drum with known bleed, and stays at zero for an unstarted drum.